The benchmark reports three figures: publish rate, Roon keep-alive cost, and peak memory. It says nothing about peers that connect to librespot.sock, send one object and leave at once. We want to know whether the controller's CPU cost per such peer stays flat when many arrive together rather than a few at a time. If concurrency makes each peer more expensive, a burst could slow the controller. Please add this as a fourth figure with a pass/fail target. The CPU reading has to be fine enough for small batches, and the summary must count every figure.

Today cpuSeconds reads /proc/PID/stat, takes the fields after the last ')', and adds utime and stime. These are in clock ticks, which it divides by _SC_CLK_TCK. That resolution works for the keep-alive measurement, which runs long. A batch of 50 peers that each send one small object probably costs only a few ticks, so the per-peer figure would mostly be rounding. I'll use clock_getcpuclockid on the controller's pid and clock_gettime on that clock instead. This is the process CPU clock over all its threads, read to the nanosecond, and it throws if it cannot be read. The stream and iterator parsing then goes away, along with the <sstream> and <iterator> includes, and <time.h> comes in.

The new figure has to compare like with like. A round is one batch of kCrowd (400) peers and kCrowd / kSmallCrowd batches of kSmallCrowd (50), so both sides handle the same number of peers. The CPU is summed over the batches and divided by kCrowd, which gives milliseconds per peer. Wall time per batch is printed for context but not judged. The verdict is the ratio of the large crowd's median to the small crowd's median, with a target of kTargetCrowdRatio = 2.0. As with the other figures, there is one warm-up of each size, then kRounds rounds with the two sizes alternating so drift hits both equally, and the reported value is the median.

Within a batch, all peers connect first. I wait until the controller's Threads count in /proc has risen by n, which means a reader is running for each peer. Only then does each peer write and close. This makes the large batch truly concurrent, instead of letting early peers finish before late ones connect. Every peer sends the same seeked object, from seekedEvents(7, 1). The controller still parses and applies each one but publishes at most once, so broker traffic does not swamp the per-peer cost. The batch ends when the thread count falls back to its starting value, so the timing covers every reader's teardown.

There are failure modes to handle. Four hundred connects at once could hit a listen backlog or a descriptor limit, so a failed connect throws with strerror(errno). That needs <cerrno> and <cstring>. A write that fails throws, and both thread-count waits use eventually with kStepTimeout and a 1 ms poll, throwing if they time out. Thread count as a signal assumes the controller does not start or end other threads during the batch. I think that holds while the model is unchanged, but I should confirm it. If the controller opened no librespot socket, the figure prints NOT MEASURED and returns an unmeasured verdict.

Ordering in run() matters. The crowd's reader stacks would raise the memory peak, so measureCrowd runs after measureMemory. The summary currently hard-codes "of 3" and returns 0 only when three figures are measured. It should use verdicts.size() instead, so adding this figure, or any later one, needs no edit there. The header comment should also mention the new figure.

The benchmark is itself the test here. It should show that the per-peer CPU for 400 concurrent peers stays within twice that for 50, and that the run fails if any of the four figures goes unmeasured. If the ratio comes out badly, per-line serialisation in the logger under many readers seems a likely place to look, since its hand-over is being reworked alongside this. That still needs checking, though.